Edits typed into a data file's text window ("snp"/"prn") can be lost. Closing that window, closing the application, or removing the file from its project can discard them without a working save prompt. Unsaved data-file edits should be offered for saving before they are thrown away.

Today the header keeps IsDataFileDocument in the protected section of KDocManager. Only the manager's own file commands and derived managers can ask whether a document is an "snp" or "prn" data file. The application's CanClose loop now needs to make that decision too. The application skips data files so their project can offer them, and the project's CanClose flushes its dirty data files. So the query has to be callable from outside. I am moving the declaration to the public section, still virtual, with a comment that says what it means now: the user may not Save As such a document, and its project offers it for saving when it closes.

I could have had callers test the template name themselves. That would duplicate the rule that currently sits in the manager. Making the existing virtual public keeps one definition, and any derived overrides keep working.

A test should check these cases: an edited data file triggers a save prompt on window close, on application close and on project close; and a failed save keeps the edits and cancels the close.